The end-to-end recorder test that records two notes with the mouse and replays them finds each note's start only by loudness. Any sudden jump in level can count as an attack: a click, a bounce, or the wrong note. When that happens the measured spacing is wrong, or a pitch check fails later with a message that hides what went missing. The test should find the A4 attack and then the A3 attack by their pitch, both live and on replay. A failure should name which note did not sound, and when.

Right now `Onset` steps through the capture in 2.5 ms windows. It returns the first window that is louder than `floor` and more than four times the RMS of the 20 ms before it. It skips a window where a dropout inside a sounding stretch ends. Nothing about pitch is used. The test calls it four times: two live onsets after `recordingFrom`, two replay onsets after `playingFrom`, each second one searched from 0.3 s after the first. After that it checks the replayed pitches with `PitchHz` over 0.05–0.35 s past each replay onset, within 2%.

The problem is that a loud transient that is not the note can be taken as the onset. If the first match is a click or the start of the wrong note, every later search is anchored on it. The spacing comparison then measures the wrong thing. The pitch check at the end only reports a mismatch, not which note was never found. The live notes are never checked for pitch at all.

I'll move the pitch check into `Onset` itself by giving it an `hz` argument. A candidate attack must also show that pitch, within 3%, over 100 ms starting 10 ms after it. The 10 ms skip keeps the attack's own transient out of the pitch estimate. Because the window reaches 0.11 s past `t`, the loop bound changes from `t + kStep` to `t + 0.1` against the capture length. That keeps the slice from running more than 10 ms past the end. `Slice` probably clamps anyway, but a truncated window would give a poor pitch estimate. An attack in the last tenth of a second can no longer be found, and that is acceptable for this test. Checking pitch afterwards, as now, cannot steer the search to the right attack, so the filter has to live where candidates are chosen.

In the test, the live and replay searches ask for 440 then 220. The separate `EXPECT_NEAR` pitch lines become redundant, because a found onset already carries the right pitch. Each `ASSERT_GT` gets a message naming the note and the phase. I'll make `live2 < playingFrom` an `ASSERT_LT` as well. If the A3 found was really the replayed one, the replay searches would anchor wrong, so there's no point continuing. The order of asserts follows that: both live notes, then the ordering, then the replays.

The tolerance loosens from 2% to 3%. The window is shorter and starts closer to the attack, so the estimate is probably noisier. The tighter figure was only needed when pitch was the whole check. What the test now pins down is that each of the four attacks exists at the expected pitch, in order. Spacing is then measured between real note starts rather than arbitrary loudness jumps. The spacing printout and comparisons that follow are left alone.